When a session is ended for idling while a transfer is still open, the client receives "220 Session timed out" and the connection closes. The transfer itself never gets a final reply. This affects an upload part-way through, and a download still waiting for its passive data connection. A client waiting on that transfer is left without a proper 426 outcome, or it reads the owner's line out of order. The wanted behaviour is that any transfer in progress ends first with its own timed-out reply, then the session line follows. A passive listener with no transfer gets only the session line.

Today SessionPolicy::timeOut looks up the session and checks that it is still connected. It then sends "220 Session timed out" and lets the session end once that line has gone out. It never looks at what the data connection holds. If an upload is moving bytes, or a RETR is waiting for its passive peer, the control connection closes under it and the client never sees a 426. The site test that lets a transfer stand still until the session times out shows this: after the idle period it reads the 220 line directly. With the fix it should first read "426 Connection closed; Data connection timed out."

The server already has TimeOutData, which ends whatever the data connection holds with the timed-out reply. So the fix is to call server_->TimeOutData(*client) in timeOut before sending the 220 line. The ordering matters. The data's own reply has to be queued on the control socket ahead of the owner's line, because the session closes as soon as that line is out. I could instead rely on the engine's data watch firing first. But the two time-outs can come due in either order, and the transfer's data has been idle at least as long as the session. Ending it explicitly removes that race. I'll also update the comment on timeOut in the header to describe the new order.

The edge cases vary by what the data connection holds. An upload under way has a 426 to give. A download that has answered 150 but is still waiting for the passive connection also needs a 426. A bare PASV listener with no command behind it should produce no reply at all, only the 220. TimeOutData probably already behaves that way, but that is worth confirming. An error thrown while sending is still caught around the SendText call.

In the data time-out tests I'll add a parameterised case for the three situations. Each uses a long data time-out so the engine's own watch stays out of it. The case calls TimeOutData and then the 220 line on the loop, as the owner does. It checks that the optional timed-out reply arrives first, then the 220 line, and that the session ends. The upload case first waits until four bytes have moved, so the transfer is truly in progress.